Every session test today goes through a real loopback socket, even when only the protocol lines matter. That makes these tests slow and adds needless dependence on the network stack. Most session tests should reach the scripted server in process, and only the tests that truly depend on wire behaviour should keep a real socket.

The session fixture is moving to a server that is in process by default, and only a test that asks for loopback gets a real listening server. In this file, the connect-dialog test makes the doc connect to a fresh FakeIrcServer on 127.0.0.1 at that server's port, a real address on the wire. The immediate-failure test depends on the socket refusing a connect at once. Both need the real CIrcSocket, so each one calls server.UseLoopback() before doing anything. I don't want to move them onto the in-process path: a refused connect and a real port are things only the wire shows.

There is a second problem. The connect-dialog test closes the document and opens a new one for each case. The fixture sets the registration pause to zero only on the doc that SetUp creates, so the new client would sit out the full pause before registering. I set SetRegistrationPause(0) again right after OnNewDocument. Each case should still check that the client connects and registers without waiting.